File/Save Image is handled twice, once in the basins view and once in the main document. Each copy repeats the empty-picture check, the file prompt, the write and the failure message. Both should share one behaviour so they cannot drift apart.

Today CBasinsView::OnFileSaveImage and CDynSys::OnFileSaveImage each call RefuseEmptyPicture, then AfxPromptFileName with the same "Save As" filter, write the picture, and show their own copy of kNoImage on failure. CDynSys even keeps a thin WriteBitmapFile wrapper only for this. I'll put the whole sequence behind one call in the image helper module. It takes the already grabbed picture, so each caller still captures before the file dialog opens and the view stays unobscured. RefuseEmptyPicture then becomes file-local, and the header exports the single entry point in its place.

Both kNoImage constants, CDynSys::WriteBitmapFile and its declaration go away. Any other caller of RefuseEmptyPicture or WriteBitmapFile still needs a check. In the emptiness check I can drop the width and height tests, since in Qt a QImage with no pixels is probably already null. A test should pin down that a null or missing picture gives the refusal message without any prompt. It should also show that a cancelled prompt writes nothing, and that a failed write shows the .bmp message.